The dataset code repeats small text helpers in several places. The download code has its own unsigned-integer parser and its own case-insensitive compare. The MPS reader has separate digit and number parsing. Each copy can drift from the others, and the reason a number failed to parse is defined in the download error header, not beside the parsing it describes. I want these helpers in one shared place that the downloader and the MPS reader both use. Content-Length parsing must accept and reject exactly what it does now, with the same error messages. A value that is both too long and contains a non-digit must still be reported as an invalid digit.

Today `parse_content_length` strips one leading "+", returns `IntegerParseFailure::Empty` if nothing is left, and then walks the characters. It returns `InvalidDigit` at the first non-digit. Otherwise it accumulates the value and sets an overflow flag when `value > (UINT64_MAX - digit) / 10`, and reports `PosOverflow` only after the loop. Because the loop keeps going after an overflow, a non-digit anywhere in the text wins over a value that is too large. The enum lives in the download error header, and `DownloadError::text()` switches over it to produce the three messages. The download source also carries a private `equals_ignoring_case`, and the number module beside the MPS code has its own `is_digit` and case-folding helpers.

I'm moving these into one shared text module. The failure type becomes `IntParseError`, which has a `None` member, and a shared `int_parse_error_text` produces the messages. `parse_content_length` becomes a thin wrapper: strip the "+", check for empty, check every character with `is_digit`, then hand the digits to `parse_u64`. The digit check has to run before `parse_u64`. Otherwise the order of errors would depend on how the shared parser treats stray characters, and the long-standing rule that InvalidDigit beats overflow could change without anyone noticing. `DownloadError` keeps `invalid_content_length` but takes the new type. The duplicate compare helper in the download code goes away.

In this test file, the `Case` struct and every expectation switch to `IntParseError`. The three message checks for `invalid_content_length` keep their exact strings, which pins that the shared text function reproduces them. I'm adding "99999999999999999999x", which is long enough to overflow but has a trailing letter, and expect `InvalidDigit`. That locks in the error order that the new code now states outright rather than leaving to the loop. The existing cases still cover the rest: a lone "+" is empty, "-1", "++1" and "12 kB" are invalid digits, and UINT64_MAX parses while one more overflows.